When the server drops a client that never completed its handshake, the connection can be closed without the "no handshake" notice being printed. Any client dropped for a missing handshake should be logged every time, so that closed connections are never left unexplained.

In nIpcServer::Poll, each mini server is polled. Then IsHandshakeOverdue(HandshakeTimeout) is called twice: once to decide whether to print the "no handshake within %g seconds" message, and again to decide whether to call RemoveClient. The check probably reads the clock, so the two calls can disagree. If the first call comes just before the limit and the second just after, the client is removed with no message. The log then shows a connection closed for no stated reason.

The fix is to evaluate the overdue check once per client, keep the result, and use that value for both the message and the removal. I prefer this to reordering the two checks, because any second read of the clock leaves a window open. The overdue test only runs when keep is true. Clients whose Poll returns false are removed silently, as before. A test should poll a client with no handshake across the timeout and check that every removal caused by the handshake limit comes with the message.